On Linux, the app names the second external-terminal choice "iTerm" in pickers, help texts and error or event messages. That is a macOS product that does not exist on this platform. The user should see a platform-neutral name, "Alternate Terminal", everywhere that choice is shown.

Today the title table maps ExternalTerminalApp::iTerm to "iTerm". Everything built from title() carries that word. This includes ExternalTerminalLaunchError messages like "Unable to open iTerm: … exited with status 3." and the queue event text "Started a manual Codex session in iTerm without an automatic goal." On Linux that choice actually runs a program the user configures ("itermProgram"), so the name misleads. I will change only the display title to "Alternate Terminal". The raw value "iterm" stays as it is, because it is probably stored in settings, and renaming the enum or the raw value would break saved preferences for no visible benefit. The header comment on title() should say the second choice runs its own program.

In this external sessions test file, the expected strings for the failing-terminal case and for the launch event message must change to read "Alternate Terminal". Other tests pin the title and the launch-error text. The rawValue of "iterm" stays, and parseExternalTerminalApp("iTerm") still gives nullopt. A settings-page test should also check that no widget text mentions iTerm or other macOS-only terms.